The constant in BatchReport that sets the narrowest terminal width still able to hold the progress bar does not follow the project's k-prefix naming for constants. It should be renamed to match, so the class reads consistently and the name is easy to find. How reporting behaves must not change.

Right now BatchReport declares a static constexpr int, MinBarColumns, equal to 40. It is used in two places. In styleFor it sends a terminal narrower than that to Style::Lines instead of Bar, but only when the column count is known (columns > 0). In setColumns a Bar run that shrinks below it emits a carriage return, an erase-line sequence and a newline. The only problem is the name: it lacks the k prefix the project uses for constants. I am renaming it to kMinBarColumns. I won't add an alias under the old name, because a leftover second name would defeat the purpose of the cleanup.

The value and both comparisons must stay exactly as they are. The width 40 still selects Bar, and 39 still falls back to Lines. The header comment on styleFor mentions the name and needs the same update. I should also search the rest of the project, tests included, for any other uses of MinBarColumns, since every one of them will stop compiling after the rename. No new test is needed. The existing styleFor tests at the boundary should pass unchanged once any references to the old name in them are renamed.